The two-lap test in the car path tests drives the sample road car by its own step, but only on the flat floor of an in-memory world. It never touches a real road, so it cannot show that the car's contacts with road sections and segments carry it around a track. I want the same two-lap drive done on the track writer's test oval, loaded the way the program loads a track from a file. The car should stay on the road for both laps, with no wheel on the floor and the body riding level, while the existing path-following checks keep passing.

Right now TwoLapsDrivenByTheCarsOwnStep lives in the CarPath fixture. It stands the car at (30, -25) on the in-memory oval's right straight and moves it with StepCar, which grounds the car on the floor at the oval's level. Steering comes from the path point and the lateral offset aimed 10 m ahead, and the throttle holds 12 m/s. The test checks two wraps, the speed, a line offset under 1 m and agreement with PointOnSpan. None of that involves road geometry. A car that never met a road object would pass it just as well, and that is exactly the gap I want closed.

The CarPath fixture can't be reused, because its world has no road objects in map squares. So I'll add a new fixture, CarOnTheOval. In SetUp it builds the oval's images with BuildTrackImages(TRACK_TEST_OVAL, false) and writes the world image into a scratch directory as test_oval.wld. It then calls LoadTrackFile("test_oval") and runs SetupWorldInGameCode until loadStep reaches zero, capped at 100000 calls. After that it asserts there was no loadFailed, that CWld is the new world and that a current path exists. GraphicsEnabled is switched off while this runs and restored afterwards. TearDown deletes the world, resets CarWorld and RaceState, and returns the clock to real time, since loading probably moves the clock onto game time. InstallWorld and InstallCarWorld come after the load.

The oval the writer produces has its road edges reversed: roadLeft is +6 m and roadRight is -6 m. With edges like that no car finds the path. In the fixture I'll swap each node's edges, but only where left is greater than right, so the fixture still behaves once the writer is corrected. The writer's ordering needs its own look separately. I won't hide it inside the loader.

For stepping, I want the program's order with the road taking the floor's place. That means Integrate, then contacts against the world objects in the map squares under the car's box, then CheckGround, then Update. I'll walk those objects with Wld::MapSquareRange and call CollideWithObject once per object. The range can return the same object from several squares, so I keep a seen list of up to 64 entries to drop the repeats. Calling the program's full car step is the alternative, but it would pull in much more than the ground contact I'm trying to exercise.

The start point moves to (60, -95), because the writer's right straight runs up +y at x = 60 m from node 0 at y = -100 m. I'll assert both of those node coordinates so that a change in the writer fails loudly and isn't misread as a car fault. A road car with its own tyre and surface behaviour may need more steps to cover two laps, so the step cap rises to 300000. The path is now read from CWld->currentPath, which is why the test takes it before placing the car.

The test then has to pin down the road contact itself. After 1000 settling steps, every wheel must be in ground contact on a surface kind other than FLOOR_CONTACT_KIND. The car's z must sit within 0.3 m of 0.05 minus LowestPoint, which is the road at z = 0. During the laps I count wheel-steps on a floor surface, and that count must stay at zero. I also track the highest and lowest z, and their spread must stay under 0.2 m on the flat road. All the existing expectations remain: wraps, speed near 12, the line within 1 m, offsets and distances matching, and no wrong-way, reverse or corner-cut events. The printed summary line will mention the road.